The libpng-based reference used by our image reader tests can only decode with tRNS ignored and can only write PNGs without a transparency chunk. The engine's PNG reader is now gaining a mode that honours tRNS, so that pasted or dropped PNGs show their transparency correctly, and we have nothing independent to check it against. The reference needs two things. It should be able to decode a PNG with its tRNS applied exactly as libpng expands it. It should also be able to write test PNGs that carry palette alpha or a single transparent grey or RGB colour. Existing callers must keep today's behaviour.

Right now `libpng_decode` always calls `png_set_keep_unknown_chunks` with `PNG_HANDLE_CHUNK_NEVER` for tRNS. libpng therefore never sees the chunk. Every image without an alpha channel then gets an opaque filler byte through `png_set_filler(0xFF, PNG_FILLER_AFTER)`. That matches the canvas reader, which ignores tRNS, and the existing TRNSChangesNothing test relies on it. On the encoding side, `RefEncodeOptions` has fields for layout, filters, level and IDAT size, but none for transparency. So no test can even build a file that has a tRNS chunk to compare against.

I'll add a `transparency` parameter to the decoder that defaults to false, so current callers behave exactly as before. When it is true I don't drop the chunk. After `png_read_info` I check `png_get_valid(..., PNG_INFO_tRNS)` and, if the chunk is there, call `png_set_tRNS_to_alpha`. Letting libpng's own expansion do the work is the whole point of a reference. It compares the transparent colour at the full sample depth, so a 16-bit sample that differs only in its low byte stays opaque, even though the high-byte output would look the same. It handles palette alpha for the first entries and opaque for the rest. It also passes over a tRNS chunk in a colour type that cannot have one, or a damaged one, the way libpng does. Doing the key comparison myself on the 8-bit output would get the 16-bit case wrong.

The filler condition needs care. Once `png_set_tRNS_to_alpha` is active, the expansion already produces an alpha channel. Adding `png_set_filler` as well would give a fifth byte or a conflict, so the filler applies only when the colour type has no alpha and no tRNS is being honoured. I base that on `has_trns` rather than on the flag alone. That way a caller asking for transparency on a file without tRNS still gets the opaque filler and a 4-byte row, and the existing `png_get_rowbytes == w * 4` check still guards the layout. Palette-to-RGB and the grey expansions stay as they are. libpng orders the tRNS expansion with them itself.

For encoding, I'll give `RefEncodeOptions` three fields: a vector of palette alphas, a flag saying whether there is a transparent colour, and a `png_color_16` key holding samples at the image's depth. `libpng_encode` calls `png_set_tRNS` only when one of them is set, after `png_set_PLTE`, because libpng wants the palette first for palette images. It passes null for whichever part is absent. I copy the key into a local, although `png_set_tRNS` takes a const pointer.

I also need to update the header comment, which now says tRNS is ignored outright, and the comment at the keep-unknown call, which should say the drop applies only to the canvas reader's default.

The tests that use this should cover several cases. Grey at 16 bits with the key and with the key one apart in its low byte, both interlaced and not. Grey at 8 bits and at low depth. RGB at 16 and 8 bits with near misses on a single channel. A palette with partial alpha entries. A tRNS in a colour type that doesn't allow it, which should be ignored. For each case, the engine's transparency-enabled output should equal `libpng_decode(bytes, true)`, and the existing no-tRNS test should still pass unchanged.